When a journal is replayed, one record can produce several findings at once. For example, a call whose recorded result and return value were both edited makes the step's message say more than one thing, and its status may not match its text. Records that the replay engine answers itself, checkpoints and validity checks, also need clear failures when they are malformed: a checkpoint with no snapshot, or a validity record that names no interaction and object. Each replayed step should end with exactly one status and one message that agree, so replay reports can be trusted and compared in tests.

Today a step's outcome is spread over loose values that each comparison helper takes by reference. CompareReturnValue gets a ReplayStatus and a bool ok, and CompareCheckpoint gets the same pair. Nothing ties those to the step's message, so each finding probably writes its own text. A record that differs in its result and in its return value then reports two things. The replayed call's result and the outcome of the step's own work are also not kept side by side anywhere a single report could use them.

I want one value that carries the step through its parts: the status, whether the step's own work failed, what the replayed call returned, and the step's own result. CompareReturnValue and CompareCheckpoint will take that value instead of the pair. A single Report entry point will write the record's name and index and then the finding. When a later finding of the same step arrives, it replaces the earlier one along with its status, so the text always names what the status says. A small Fail helper covers failures in the step's own work.

The step body also gets split. ReplayRecord decides between a handled record, an ignored one and a call. A call is then read, made again and compared in separate functions that share a private RecordedCall. The code suggests another route: keep testing record names inline for checkpoints and validity records. I would rather register handlers by exact record name, as the outputs registry already does. The handlers need CompareCheckpoint and other private members, so they become friends of JournalReplay. Registering them and adding the find function lives in the other header and its source, and the lookup in ReplayRecord still needs writing.

Tests should pin the edge cases. A checkpoint without a snapshot gives ReplayFailure with the message "DebugJournalCheckpoint (12) carries no snapshot". A validity record with nothing to check says it "names no interaction and object to check". An ignored record such as GetReblendedFaces stays ReplayIgnored with empty text. A record changed in both its result and its return value reports only the ReplayReturnValueDiffers text.